A few lines in this number-format test are longer than the width used elsewhere in the project: the kPlain regex declaration and the comparison in Near. Other files are being brought to the same layout. This file should match it too, so an automatic format check passes and future edits produce clean diffs. The regexes and the tolerance logic must not change.

This file checks formatted numbers against regex shapes such as kFixed7, kPercent4, kDollarsWhole and kPlain. Near accepts a shown value if it lies within half a unit of the last decimal plus a relative slack of 1e-14 of the value. Only two spots break the line width: the kPlain declaration, whose raw-string pattern is long, and the return expression in Near. Nothing is wrong in behaviour. This is the same reflow the formatter is applying across the project, with long argument lists broken, single-line if bodies split and includes sorted. So I follow what the formatter produces and do not hand-pick a layout.

For kPlain the string literal cannot be split without changing the pattern. So the type goes on its own line and the name and arguments are indented beneath it, leaving the raw string byte-for-byte intact. That matters most, because any change inside the R"(...)" delimiters would change what the regex accepts. In Near I break after the <= operator and keep the operands and the 1e-14L constant untouched. No test changes are needed. The existing checks should pass as before, and running the formatter on the file should now leave it unchanged.